The reminders list reads through the whole notes index even though its filter only ever wants notes that are reminders and not yet done. As the notes table grows, that list gets slower for no good reason. A key should be able to keep a smaller index, in its usual order, over just the records that meet fixed conditions. Creating the key's indexes and checking them for problems must cover these smaller indexes too.

Right now each key has exactly one index. Its name comes from indexName and its SQL from createIndex, and the WHERE part of that SQL is built from keyPresent. The key-checking code and writeKeys both assume one index per key: they look up or drop and recreate only that one. I want a key declaration to be able to list subsets, each a set of field-versus-literal terms. Each subset gets its own partial index. The cleanest way is for the SQL helpers to report every index a key has, as a name and its create text, so callers loop over that list instead of growing a second code path. The subset index reuses the key's own create text: I swap in a quoted name that ends in _ plus the subset's name, then add the subset's terms to the existing WHERE with AND. That keeps the column order, and so the positions, identical to the main index. It also keeps the key-present condition, so the subset index is never wider than the key's own.

The literals are written straight into the SQL, because a partial index can't take bound parameters. The values come from the table declaration, but I still double any single quotes in text so the statement stays well formed. The op is either = or >. Because the check compares the stored SQL against the create text byte for byte, the text I generate has to match what the store records. A test should pin the exact create text for a subset index, confirm that keyProblems reports a missing subset index by name, and confirm that writeKeys creates every index in the list.